Seeding a new app folder copies default.orv and the help pages from a source folder by reading each file whole into memory. It never checks that the source is a regular file of sensible size, so a huge or odd file there is slurped in full. The sidecar-copying code already has its own careful copy with a size cap and a check for regular files. Seeding should get the same care: small regular files only, streamed, with each destination either left as it was or holding the complete copy.

Today the seeding code has a local CopyFile that opens the source with an ifstream, reads all of it into an ostringstream, and passes the string to WriteFileAtomically. That write is atomic, but the read has no bound and does not check the file type once the file is open. The only guard is IsRegularFile before the call, which is a separate check that can go stale. The sidecar code has its own CopyFile, which streams through a TempFile in 64 KiB chunks and checks S_ISREG and the size with fstat on the open handle. It also has an unused SameFile helper. I'd rather not keep two copies, and I don't want seeding to include the sidecar file, so I'll move the streaming version into the SafeWrite module as CopyFileAtomically(from, to, maxBytes) and delete both local copies. That lets me drop the fstream and sstream includes here. The cap has to be passed in, because each caller knows its own sane limit. Seed files are a profile and help pages, so 64 MiB is plenty. I'll make it uint64_t, and switch kMaxSidecar to uint64_t too, so it matches the parameter and the comparison with st_size (cast to uint64_t) is unsigned on both sides.

Edge cases: when the file is oversized or not a regular file, or a read or write fails, the copy should return false and the TempFile should never commit, so no partial destination appears. A zero-byte file should copy fine. Tests should pin down three things: a normal copy is byte-exact, a source over the cap leaves the destination untouched, and a directory given as the source fails.